The Set Path window on Windows keeps its own copy of where each control sits and how big the client area is, in twips, inside the window code. The sizes the note and the two one-line labels are fitted against are typed out a second time, in the font-fitting call. The numbers can drift apart, and nothing outside this window can check them. The window should take its geometry from the application's shared layout description instead, at the window's DPI and again whenever the DPI changes. It should look and behave exactly as it does today.

Today the window holds everything in one table: kControls gives each control's id, kind, caption and a left, top, width and height in twips. kClientWidth and kClientHeight give the client size. Layout converts every rectangle with Twips, calls SetWindowPos and WM_SETFONT on each control, and then invalidates the window. The font fitting has its own literals: 7095 by 1035 for the note, and 3615 and 3675 for the widths of the two labels. These copy the table entries, so a change to one label's width has to be made twice. Create sizes and centres the window from the two constants, and OnDpiChanged calls Layout and then does its own SetWindowPos to the suggested rectangle.

I want the geometry to live once, in the app layout's twips table for this window, and I want this file to keep only what is Win32-specific: the kind, the caption and the creation order. So I strip the four numbers from Control and leave kControls as the tab-order list. I make Layout ask the layout module to place the table at the given DPI, which gives back pixel rectangles and the client size together. The fitting rooms then come from those same rectangles, looked up by id, so the note gets its real width and height and the two labels get their width with an effectively unlimited height. The comment about why the labels need only width stays with the function.

Placing each control and setting the font is the same loop every dialog of this kind needs, and so is moving to the DPI-suggested rectangle. It is better to call shared dialogwin helpers than to keep a private loop here. I have Layout return the placed result, so that Create can size and centre the window from its clientWidth and clientHeight instead of from constants. OnDpiChanged can ignore the return, because Windows supplies the new outer rectangle.

There are edge cases. The fitting lookups dereference the result of Find by id without a check, so the layout table has to contain kLabel1, kLabel2 and kLabel3, or this crashes. The table also has to keep kCmdFocus, whose top of 4200 lies below the 3375-twip client height. That looks deliberate, since it is a focus sink parked off-screen, and the layout must not clamp it into view. I am dropping the explicit InvalidateRect, so I need to look at whether the shared placement helper repaints. If it does not, a DPI change could leave stale pixels. The rounding in LayOut should match what Twips did, so the controls do not shift by a pixel at odd DPIs.

Beyond this file, the layout module needs the Set Path table, with the same twips and client size as the values removed here, and dialogwin needs TextRoom as an aggregate that FitMessageFont takes, plus PlaceControls and MoveToSuggested. I should also check that no other code still refers to dialogwin::Twips through this file's using-declaration.

A test should pin the layout table against the old numbers. At 96 DPI and at a higher setting such as 144, each control's pixel rectangle and the client size should equal what Twips of the old values gave. Every id in kControls should be found in the table. It should also check that the note's height and the labels' widths are the ones the fitting uses, and that the focus button stays outside the client area.